Savewright should write a metrics file for a textfile collector, such as a "*.prom" reader, when the config names one. Today no such file exists. A collector reading it mid-write must never see a half-written file: it should see either the old content or the new, whole.

The file helpers today offer writeAll and append. append only extends an existing file and never creates one or follows a link. Neither can swap a file's content all at once. If I write the metrics text straight into the target, a scraper may read a truncated file. So I am adding replace(path, bytes). It writes to a temp file in the same directory and then renames it over the target, and rename within one directory swaps the name in one step. The temp name starts with a dot and ends in ".tmp-" plus the pid, so it lacks the target's extension and a "*.prom" glob skips it. A fixed temp name would collide between two running copies. I open with O_NOFOLLOW and O_TRUNC so a leftover file is reused without following a link.

replace returns errno or 0 instead of a bool. That lets the Engine's writeMetrics keep a readable metricsError_. A short write that leaves errno at zero becomes EIO. A failed close counts as an error. On any failure after the open I unlink the temp file so no debris stays behind. Tests should check that the content is replaced, that no temp file is left after success, that an unwritable directory returns a nonzero errno, and that a path with no slash still works, since slash + 1 is then 0.